When a GDB client sends "D" (detach) or "k" (kill) while the target is still running after a "c", the session ends but the server is still marked as running, and the target's run is never interrupted. Detaching or killing mid-run should end the run along with the session.

Today GdbServer::handle treats 'k' and 'D' the same way whatever state the server is in. For 'D' it replies OK, calls target_.detach() and sets finished_. For 'k' it calls target_.kill() and sets finished_. Neither case looks at running_. So a "c" followed by "D" leaves running() true on a finished server, and the target is asked to detach, or is killed, while it is still executing. The fix is to call target_.interrupt() first if running_ is set, then clear running_, and only then detach or kill. I keep the existing reply ordering for 'D'. I make 'k' match so both ways out of a session behave the same.

The test runs a third session against a FakeGdbTarget with a jump-to-self loop. It receives "c" and "D" in a single buffer, then checks three things: finished() is true, running() is false, and the target recorded detached. The fake's history now has a limit on how many states it keeps, which probably keeps long runs like this one from growing it without bound.